The main window's Customize Bar command and its filter commands (focus the filter box, drop its list, leave it) currently do nothing: they are swallowed as placeholders. Meanwhile commands whose dialogs don't exist yet (site manager, wizard, edit all profiles, customize, import/export, external tools, keyboard map) still look enabled in menus and toolbars, so users click them and nothing happens. Make customize-bar and the filter commands work. Show the unfinished commands as disabled until their dialogs arrive.

Right now OnMainCommand groups CMD_CUSTOMIZE_BAR, CMD_FOCUS_FILTER, CMD_DROP_FILTER and CMD_LEAVE_FILTER with the other main-window placeholders, which just return so they never reach a pane. The bar-settings dialog and the filter box are now in their own subsystems, so I can route these four to them. Customize-bar opens the settings dialog with the main window as owner. Focus and drop both go through FocusFilterBox, with a flag saying whether to open the dropdown. Leave goes to LeaveFilterBox, which probably hands focus back to the active pane. I need to include the two new headers. The remaining placeholders stay in the swallow group.

In GetCommandState, the swallowed commands don't match any case, so their enabled state just keeps whatever value the function starts with. That is probably why they show as clickable. I'll add a case that disables CMD_SITE_MANAGER, CMD_WIZARD, CMD_EDIT_ALL_PROFILES, CMD_CUSTOMIZE, CMD_IMPORT_EXPORT, CMD_EXTERNAL_TOOLS and CMD_KEYBOARD_MAP. That matches how the pane commands are handled. CMD_SYNCHRONIZE and CMD_PROFILE_PROPERTIES are also swallowed but I'm not adding them to this list. Whether they end up enabled depends on the rest of the function, which I still need to check.

The frame side has to keep the toolbar in step. The main window procedure will call RefreshCommandStates after WM_COMMAND, after job completion, and when the connection count changes. Unhandled WM_NOTIFY codes will go to the toolbar and filter handlers. A test should check that each filter command reaches the right entry point with the right drop flag, that customize-bar opens the dialog, and that the seven listed commands report enabled as false.